TLabeledEdit creates its caption label with the edit's parent, so the label is a sibling rather than a child. Deleting the edit leaves the label behind on the form, and with no parent it leaks. The label should be removed along with its edit in every case: no parent, a parent form, the form tearing both down, or the label already deleted on its own.

Today the constructor does label_(new QLabel(parent)), and label_ is a raw QLabel pointer with no destructor to clean it up. Without a parent, nothing ever frees the label. With a form, the label outlives the edit as an orphaned widget on that form. Making the label a child of the edit is not an option, because PlaceLabel moves it to y() minus the label height minus 3, which is above the edit and outside its area. A child would be clipped there, and its coordinates would no longer be in the parent's space. So it stays a sibling, and the edit takes ownership explicitly: a destructor deletes it, and copying is deleted, since two owners of one label would make no sense.

The tricky case is teardown order. When the form dies, Qt deletes its children in turn and may delete the label before the edit. A user may also delete EditLabel() directly. A raw pointer would then dangle and get deleted twice. Holding it in a QPointer makes it null once the label is gone, so deleting label_.data() is harmless then, and EditLabel() returns nullptr. The test should cover all four cases: no parent, a parent form with the label absent afterwards, the form's own destruction, and the label deleted first.